RunAtCommand mixes several jobs in one body. Inline it applies the grouping, builds the derived-data request for the dominant tree, the dominant group and the group sums, and reports any failure. ReadingText has the same tangle when it formats those values. This makes the command hard to read and extend, for example when a second plot has to be compared. The work should sit in one clearly named place, and the output and exit codes should stay exactly as they are.

Right now RunAtCommand checks the request and opens the plot. Then, inline, it calls ApplyGrouping, fills a DerivedNeeds (dominantTrees always set, dominantGroups only when groupBy is non-empty, plus the chosen groups) and calls MakeDerived. Either failure is sent to ReportToUser and the function returns 2. I want that block in a file-local helper in an anonymous namespace. It takes the plot and the request and returns a bool, and it reports its own errors. The caller then keeps a single return 2, and the function reads as a list of steps. A later step may need the same reading on the optional other plot. The helper could return an error string instead, but the caller only forwards the error to ReportToUser. So I let the helper report it and keep the caller short.

The helper needs its own local error string, since the caller's string is no longer filled here. The order stays the same: grouping first, then derived data. That matters because MakeDerived depends on the grouping already being in place. For symmetry, the dominant/group output block in ReadingText moves into its own local function as well. A test should pin down these cases: a bad groupBy still exits with 2 and shows the grouping error, a MakeDerived failure shows its problem text, and the "dominant", "dominant-group" (including "none") and "group" lines come out byte for byte unchanged.